Building a report is slow on large databases because every stored volt reading is passed to the report builder one at a time, even though many readings share the same name and value. The report should be able to take a group of identical readings together and still produce exactly the same analogue statistics: count, min, max, mean, standard deviation, Cpk, the out-of-range count and the histogram. That way large stores can be summarised without handling each row separately.

Right now `ReportBuilder::AddReading` takes one `NamedValue` and runs one step of Welford's update. It increments `a.n`, moves the mean by `delta / n` and adds `delta * (value - mean)` to `m2`. It also bumps `outside` and a single histogram bucket by one. `BuildReport` calls it once for each row that `ForEachVoltReading` produces, so the cost grows with the number of raw readings. I'm changing the store callback to also pass a count, so the store can probably return each distinct reading once with how many times it occurs. The builder then needs a matching update that handles `count` equal readings in one step. I'm not expanding them back into a loop.

For a group of k equal values x, the mean becomes mean + k·delta/n, using the new n. Adding k·delta·(x − new mean) to m2 gives delta²·n_old·k/n_new, which is the exact merge of a zero-variance group. `outside` and the histogram bucket are each increased by `count`. Min and max need nothing new. A count of zero or less has to return before `analogue_[v.name]` is touched, because that lookup would otherwise create an empty entry or skew min and max. Single-reading callers probably still need a default count of 1 in the header, which I still need to check. The test should feed the same values one at a time and grouped, then compare mean, stddev and Cpk within a tight tolerance. It should require exact equality for count, min, max, outside and the histogram, and check that a zero count leaves everything unchanged.